The main-window test compares the splash screen only against what the drawing code produces at run time. That check cannot tell whether the window really shows the pixels compiled into the program, read in place. It also fails on a real display, because build-time text drawn without a display may differ from text drawn there. The test should confirm that the splash shown is the compiled-in picture, read where it lies. It should compare against the drawing code only on the offscreen platform, and also check that an icon size not compiled in comes back null.

Today splashPlacedAndHiddenForGood compares the splash pixmap with qx5::DrawSplashPicture() and each window-icon size with DrawProgramIcon. That proves only that the pictures match the drawing code. It never proves that the program loads them from the resource without a copy, which is the point of compiling in raw 32-bit words. The comparison is also unreliable on a real display: the compiled splash was drawn at build time, probably under offscreen, and text rendering can differ under another platform. So I load qx5::LoadSplashPicture() and check that its constBits() is the same address as QResource(":/pictures/splash.pixels").data(). That pins the no-copy read, which holds as long as the resource is uncompressed and 32-bit aligned, as the header now says. I then check that the window's splash equals that image. The comparison with DrawSplashPicture stays, but only when the platform is "offscreen".

The icons carry no text, so comparing them with DrawProgramIcon in every size can stay unconditional. I also want a negative case: LoadProgramIconPicture(20) must be null, because 20 is not among ProgramIconSizes. This needs the QResource include. Alongside this, the about box uses a named size whose membership in ProgramIconSizes is checked at compile time, and the build tool writes the pixel files whole through QSaveFile, so a cut-off file cannot quietly yield a blank picture.